The password generator dialog forgets my choices. Every time I open it, the length and character classes go back to the defaults, so I have to untick symbols or change the length again on each use. The dialog should remember the last options I chose. It is also hard to use without a mouse: no controls have keyboard shortcuts, the Tab order is not dependable, and a screen reader does not announce the strength value in a useful way. The strength is shown only as a number of bits. A visual grade next to the bits would make it easier to judge at a glance.

Today the constructor builds a plain QSpinBox and checkboxes with no mnemonics. It sets the length to Options::DefaultLength, ticks the four class boxes, and wires every spin and toggle change straight to regenerate. The Copy, Regenerate and Close buttons sit in a QDialogButtonBox. Strength is only a QLabel that reads "N bits" or asks the user to choose a kind of character. Nothing is stored, so every new dialog starts from the same defaults.

To remember choices I want a small settings helper, GeneratorSettings, with load() and save(Options). The dialog then needs a setOptions counterpart to options(). The catch is that setting the spin box and each checkbox fires valueChanged and toggled. If those still go straight to regenerate, loading would regenerate several times, and if they saved, loading would write half-applied options back. So I route user edits through a new optionsChanged slot that saves and then regenerates. setOptions holds an m_settingOptions flag through QScopedValueRollback while it fills the controls, then regenerates once. The Regenerate button stays connected to regenerate alone, because a fresh password is not a change of options and should not write settings. The length read from storage may be out of range, so it goes through clampedLength before reaching the spin box.

For the keyboard, every control gets an ampersand mnemonic. The Symbols label has a literal ampersand, which must be doubled so the label still reads as written. I want Tab to walk Length, the four class boxes, look-alikes, the password field, then Copy, Regenerate and Close, and wrap back to Length. A button box would re-lay its own focus chain when shown and undo explicit setTabOrder calls. So I replace it with three QPushButtons in a QHBoxLayout with a stretch before Close, and wire Close to reject myself. Copy stays the default button. The Strength caption has no widget to focus, so I give it the strength label as buddy and set an accessible name on that label, "Strength: ..." plus its text, so a screen reader speaks the caption together with the value.

For the visual grade I add a StrengthBar beside the bits text. It is fed PasswordStrength::gradeForBits with the same strengthBits value that the label floors, so bar and number cannot disagree. When no class is chosen the grade is nullopt and the bar is hidden, which leaves the hint text on its own. The length box becomes a ClampedSpinBox. The preferences dialog switches its spin boxes to it as well, so both behave the same way for typed out-of-range values. Its exact behaviour still needs a check when I write it.

Edge cases: a stored option set with no classes has to load cleanly and show the hint with Copy disabled. A stored length outside 8..128 must clamp. The first run without stored settings must still give 20 with all classes on, because the existing test expects 20.

Tests need an isolated settings location so runs do not leak into each other or into the user's real settings. They should pin the new label texts with their ampersands. They should show that changed options survive into a new dialog, that opening the dialog does not itself save, and that Regenerate does not save. They should also walk the Tab order through every control and back to Length, and check that the bar hides when every class is off.